Today the temp file and write helpers in the platform files module hand back a bare errno, with 0 meaning success. Each caller then has to turn that number into text itself, and the prompt-file path in the Claude runner does exactly that before stopping. A failure should come back as one value that carries the errno together with its ready "… (os error N)" text, so callers can show the message or word the number themselves. Tests should pin this down.

Right now write_all, TempFile::create and TempFile::write all return an int: 0 on success, or the errno from mkostemps, write or lseek. TempFile::write returns EBADF when no file was ever created. write_all returns EIO when a write makes no progress. That forces every caller to remember that 0 is good and to call os_error_text on the number, so the number and its message drift apart. I want them to return a Status over a small error that holds the number and the os_error_text string, with a helper that builds one from an errno. I am keeping the number instead of only the text because replace_file feeds the number into its own write_failure staging, and other callers may want to word it differently. replace_file can pull the number back out of the result. The prompt-file code in the Claude request runner should pass the status along and show its message in the stop text. The header comments that say "gives 0 or the errno" need to go.

The test should cover these cases. A create in a folder that does not exist gives ENOENT with the exact text "No such file or directory (os error 2)". A write on a never-created TempFile gives EBADF with matching text. write_all to a pipe's read end fails with EBADF. Writing to the write end succeeds and the bytes can be drained. After a successful write, draining file.fd() gives the content from the start, which shows the lseek back to offset zero still happens.